On Linux and other non-macOS Unix systems, the per-user settings folder comes from Qt as it is. Two things go wrong. Qt loses bytes in XDG_CONFIG_HOME or HOME that are not UTF-8, so the settings land in the wrong place. It also accepts a relative XDG_CONFIG_HOME, which the XDG rules say to ignore. In addition, when the settings folder cannot be created, nothing reports it, and the user only sees a later save fail without the real cause. The folder must be found correctly, and creation failures must report the system's reason.

Today settingsIniName takes the user folder straight from QStandardPaths::writableLocation(AppConfigLocation). makeIniFolder checks isDir and, if the check fails, calls QDir().mkpath and ignores the result. The first problem comes from Qt itself: it reads XDG_CONFIG_HOME and HOME with a lossy decode and honours a relative XDG_CONFIG_HOME. The second problem is that mkpath gives only a bool and never an errno, so the later save fails with a reason that has nothing to do with the folder.

For the folder, I want to keep Qt's organisation and application suffix rather than rebuild it. I'll ask for GenericConfigLocation as well. If the app location starts with it, I'll take the tail after it and put my own base in front. The base is XDG_CONFIG_HOME read through decodePath, so its bytes survive. If that value does not start with '/', the base is decodePath(HOME) plus "/.config", passed through QDir::cleanPath. I fall back to Qt's answer when the app location is not under the generic one, and also when HOME is empty, since there is then nothing better to build on. macOS and Windows keep Qt's value. This goes into a separate userConfigFolder so it can be tested on its own.

For creation, I'll write a recursive helper instead of mkpath, so each step can report why it failed. If probeFile says something already exists at the path, the helper returns an empty reason, even when that thing is not a folder; the save will meet it and explain. Otherwise it first creates the parent, stopping when the parent equals the folder so a root path ends the recursion. Then it converts the name with systemPath, returning refusedPathReason if the codec refuses it. It calls mkdir with 0777 on Unix or CreateDirectoryW on Windows, and treats EEXIST or ERROR_ALREADY_EXISTS as success in case another process wins the race. Any other failure becomes systemReason. makeIniFolder now returns that QString, so the header comment changes too. Its callers, probably the settings save path, still need a look so they pass the reason on instead of dropping it.

The test should set the environment, restore it afterwards, and compare encodePath(userConfigFolder()) against the expected bytes in three cases. A non-UTF-8 XDG_CONFIG_HOME must be kept byte for byte. An empty XDG_CONFIG_HOME with a non-UTF-8 HOME should give HOME plus "/.config", with the trailing slash removed. A relative XDG_CONFIG_HOME must be ignored in favour of HOME. The folder-creation failure reason is best checked from the save tests through LastError.